The main view and its "enlarged by a stored picture" flag are process-wide globals. That means only one microscope's pictures can be shown, and tests must reset shared state. Each microscope's picture handling should own its view and its enlargement state, so several can run side by side.

Today this header declares SetMainView, CurrentMainView, NoteMainViewEnlarged and TakeMainViewEnlarged. They are backed by file-scope atomics: a TMainView pointer and a bool. The live frame path on the receive thread reads the global view. If TakeMainViewEnlarged fires once after a stored picture was shown, it asks for RestoreLiveGeometry, and either way the path then calls FrameFinished. The frame ring, the picture lists and the overlays are also free functions or globals, so everything assumes exactly one microscope and one window.

I'm moving all of that onto TPictureReceiver. It gets its own atomic view pointer, an enlarged flag with the same relaxed-load-then-exchange test, and a frame ring, and the globals here go away. TMainView remains the interface. Its comment now speaks of whoever shows a microscope's pictures rather than "the window", because the window bridge stops implementing it directly. Callers of the old globals, such as the stored-picture display and the window setup, probably still need a look so they go through a receiver. Tests should pin down two things: two receivers with different views each notify only their own view, and an enlargement triggers RestoreLiveGeometry on exactly the next live frame and no later one.